Metafile playback (EMF and WMF) does more region work than it needs to. When no clip is set, every filled shape and every stroke segment is intersected with a region covering the whole picture before it is drawn, although drawing already stops at the picture's edges. Both decoders also clear a freshly created picture to zero before playback. I want this redundant work gone with nothing visible changing: the same pixels, a picture that still starts out transparent, clips that still stay within the picture, and the work budget still counting only the part of each shape that lands in the picture.

Today `Clipped` returns the shape intersected with the current clip, or, when there is none, with a region built from the target rectangle. `Fill` and `Stroke` take the clip box of that result, add its area to `work_`, and hand the region to `FillRegion`. So every unclipped fill and every band of a stroke pays for building a bounds region and running a full region intersection. The only effect is to trim the shape to the picture, and filling already trims to the picture's edges. The intersection was also doing a second job: it kept `work_` from counting area outside the picture.

My plan is for `Clipped` to apply only a real clip and to pass the shape through unchanged otherwise. The accounting moves into a new `VisibleArea`. It takes the region's clip box, limits it to 0..width and 0..height with plain min and max, and returns the product, or 0 when either side is empty. That is a handful of integer operations in place of a region operation. With a clip set, the clip already lies inside the picture, so the count matches the old one. Without a clip, the count comes from the box cut to the picture rather than the box of the cut shape, which can be much larger for slanted shapes. That is acceptable for a budget. `Fill` keeps its order: it adds the work first, then checks `Exhausted` before drawing.

`IntersectClipRect` and `SelectClipPath` still have to cut a new clip to the picture when no clip exists yet. Otherwise a clip could reach outside the picture, and later counts would go wrong. They used to get that cut from `Clipped`, so I write the intersection out in both places. The header needs the new declaration. In `DecodeEmf` and `DecodeWmf` I drop `picture.Fill(0)`, which only holds if `Bitmap32::Create` already returns a zeroed bitmap. That still needs a check before I rely on it.

Tests should cover several things. A shape drawn far past the picture's edges with no clip gives the same pixels as before, and its counted work covers only the visible part. A shape lying wholly outside the picture counts nothing. A clip rect or clip path that reaches past the picture stays within it. Pixels the metafile never draws remain transparent.